Some of our C++ sources have drifted from the project's formatting style. Examples are a lambda argument wrapped awkwardly inside a test table entry, an over-long if line, a misaligned stream continuation and a long ternary. The sources should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

The damaged-careers test table has an entry, "count 5, three careers and no more", whose multi-line lambda is passed to with() on the same line as the name. The lambda body is indented as if it hangs off the brace. That does not match how the formatter lays out a braced initializer whose argument no longer fits on one line. The fix is to break after the name string and put with(full, on its own line. The lambda then sits on the next line as an argument, its body is indented under it, and the expected count 3 and flag true follow. The neighbouring one-line entries already fit, so they stay as they are.

This is whitespace only. The lambda still writes 5 at offset 4 and resizes to 8 + 3 * 1384. Nothing new needs testing. The same formatter pass also touches the key-assign dialog, the message-box test and the careers notice, and none of those change behaviour either.